Statements that TDS clients send as remote procedure calls (sp_executesql, sp_execute after sp_prepare, sp_prepexec) do not leave the same audit line that a plain SQL batch leaves. The audit trail should record each RPC statement when it runs, in the same tds_batch form, with its parameters substituted into the text (string literals quoted and escaped, negative numbers parenthesised) and login passwords masked as '***'. sp_prepare on its own runs nothing and should log nothing. Without this, work done through drivers that use RPC does not appear in the audit log.

For a TDS batch the session writes a tds_batch line to audit.log with the text as sent and login passwords masked. RPC statements probably skip that path, because they arrive as procedure calls with separate parameters and not as one SQL text. So anything a driver sends through sp_executesql or a prepared handle goes unrecorded. A password passed as a parameter is a second case: it is not a literal in the statement text, so masking the raw text would never catch it.

My plan is to log at execution time, not when the RPC request arrives. I build the text as it ran: each parameter replaced by a SQL literal, strings quoted with doubled quotes, numbers wrapped in parentheses when negative. That text then goes through the same password masking that batches use. Because the parameters are already in the text, "ALTER LOGIN sa WITH PASSWORD = @p" is logged as "PASSWORD = '***'". sp_prepare only stores a statement, so it writes no line, and sp_execute logs the prepared text with that call's arguments.

The test runs a CREATE, an sp_executesql INSERT with a negative int and a string containing an apostrophe, a prepare followed by an execute, and an ALTER LOGIN with the password as a parameter. It then checks that the tds_batch lines are exactly those four statements, in order. For the wider check, the protocol test helper needs an rpc method, so that a generated-secret test can send sp_executesql and sp_prepexec and confirm that no half of any password reaches either log.